Opening a news item that was stored without a link still hands an empty address to the article opener. Nothing useful can happen, and it may open something blank or odd. Such an item should open nothing, stay silent, and still be marked read like any other opened item.

Right now ItemActions::open reads the ColLink cell for the row and passes it straight to m_hooks.openArticle. Anything that fails there is caught and reported through m_hooks.message as "error". Items whose listing gave no link are stored with an empty link, so opening one sends an empty string to the opener. I'm adding a guard: read the link once and call openArticle only if link.trimmed() is non-empty. That way a link of only whitespace also counts as missing. I'm not making this case an error message, because a missing link is a normal property of the item and not a failure. The marking as read happens elsewhere in the open flow, and the existing test shows it still runs after a failed open, so the guard shouldn't affect it. I still need to confirm that it does.

The test inserts a row with an empty link, relists, and opens row 0. It should pin down three things: the opened list stays empty, the readed field becomes 1, and no message is shown.